The engine spends time every vector on work whose inputs have not changed. It re-reads the patcher rows for each voice and copies the parameter records even when nothing moved. Asleep voices that cannot become audible still run all their stages. The goal is to skip that redundant per-vector work, so CPU use drops when the engine is idle or mostly silent, while the output stays exactly the same.

Today runPatcher loads every patcherRows entry and builds the per-destination source columns on each call, which means once per voice per vector. processVector also calls engineBindings_.copy() every time. I want to build the columns once, keep them in Engine, and have the patcher work from the cached columns_ and anyRows_. I'll split the routine so a _readPatcherRows step fills the cache and reports whether any row differs from rowsRead_. The voice rest logic can then use that report. I'm keeping runPatcher as a public wrapper that reads the rows and then runs, so existing callers still get current rows.

For the record copy, I'll store the tree's change count in paramsCopied_ and skip the copy while that count holds. That comment also mentions the modulators' blocks, and how to track those still needs a look. A recordsCopied_ flag forces a fresh copy after setSampleRate or resetVoicesAndReverb. Tests should check that output is the same with and without skipping, and that a reset always triggers a new copy.